ASCII case-insensitive comparisons are hand-rolled in several places, such as the FLAC extension check for voice takes and material-kind detection by extension, each with its own inline 'A'–'Z' folding loop. These should share one well-tested core behaviour so that extension matching stays consistent and cannot drift.

Today has_flac_extension takes path.extension().string(), returns false unless it is exactly 5 characters, copies it, lowercases A–Z with a ranges::transform lambda, and compares against ".flac". The material-kind code does the same folding with its own loop. The logic is correct but duplicated, and going through string() forces a conversion from the native path encoding, which on wide-character platforms is probably lossy or may throw for unusual names. I'll add an ASCII case helper header in qrn-core with ascii_lower and equal_ignoring_ascii_case. Comparing path.extension().native() directly skips the conversion and the temporary copy, so the helper likely needs to accept both narrow and wide strings; I need to confirm it builds for the native character type.

The helper has to check length itself, replacing the explicit size check, and fold only ASCII so non-ASCII bytes are compared unchanged. kind_of_extension switches to ascii_lower. Tests should cover ".flac", ".FLAC", and ".FlAc" returning true; ".fla", ".flacc", an empty extension, and a stem literally named "flac" with no dot returning false; plus a direct check that ascii_lower leaves non-letters and non-ASCII bytes alone.